Three digits-only text fields each carry their own copy of the same keystroke and input-method handling. These are the number-field link and the web and main quality fields in step two. The copies have already drifted in comments and in the order of checks. The fields should share one behaviour, so that a fix or rule applies to all of them and they keep acting alike.

Right now NumberFieldLink::eventFilter and Step2Wiring's filterWebQuality and eventFilter each repeat the same steps. Each takes a non-empty commit string from an input method. Each maps Backspace to character 8. Each passes on key text that is empty, starts below 32 or at 127, or comes with Control. Each typing routine then repeats the same work: it maps a character outside ASCII to -1, selects the shown selection or caret in the state, runs the field's key filter, and types the key unless the code is 0. I am pulling this into two free functions in the header. keysForNumberField returns the characters, or nullopt when the line edit should handle the event itself. typeIntoNumberField takes the field's key filter as a std::function, because each field has its own: FilterDigitKey or TxtWeb_KeyPress.

filterWebQuality has to keep treating Return and Enter as a commit before it falls through to the shared helper. Every other event in that switch, except the case that commits and returns false, now falls through to the helper instead of returning early. Tests should check that Backspace yields character 8 and that Ctrl-combinations and caret keys are passed on. They should also check that an empty commit string is ignored, that a non-ASCII character reaches the filter as -1, and that typing replaces the visible selection.